Notes and highlights are stuck on the machine that wrote them. The window has no way to save them to a file, whether all of them or just one book's, and no way to bring in notes written on another machine. The File menu should offer exporting notes, all or per book, and importing notes merged into the current set.

Today MainWindow::setupMenus builds WindowMenus with three commands: a new Bible tab, a search tab and add books. WindowMenus is getting a File menu entry for exporting notes, with one item per book that holds notes and the list rebuilt each time the menu opens. It is also getting an import action. Both call optional commands, exportNotes taking a book name (empty means all) and importNotes. The menus only hold callbacks, so the main window has to supply what actually runs. I pass two lambdas that hand off to NotesExchange with this as the parent and NoteManager::instance() as the store. Export also passes the sidebar's current Bible version, probably so that verse texts come from the version the reader is using.

Keeping the dialog and file work in NotesExchange rather than in the window keeps the path testable without a full MainWindow. The test builds WindowMenus directly with equivalent lambdas. That test should pin down three things: the menu lists only books with notes, a one-book export leaves out the other books, and the import merges another machine's notes. Per its comment, it also checks that the notes file in use is not imported into itself. I need the two new includes here.